When a word shows up on several lines of the frequency list, wfreq2vocab adds the counts together. Very large counts can push that sum past the limit of a long long, and the total then becomes garbage. Once the largest representable count is reached, the total should stay there rather than wrap, so cutoff and top selection stay correct.

Right now wfreq2vocab adds each record's count into counts[fields[0]] with a plain +=. The type is long long, so a word listed more than once with big counts can overflow. Signed overflow is undefined behaviour, and in practice the total usually wraps negative. After that the word can fall under the cutoff or sort wrongly when the top entries are picked. Rejecting the input is not what I want. Duplicates summing is intended, so I'll make the sum saturate at the maximum long long. I take a reference to the map entry and check count against max minus sum before adding. That avoids doing the overflowing addition at all, and it leaves the old behaviour alone for every in-range total. It needs <limits>.

The check assumes count is not negative. I still need to look at how count is parsed and confirm that negatives are rejected there. If they aren't, max minus sum could itself be fine, but a negative count would then get through without any check. Tests should cover two records whose counts together exceed the maximum and check that the reported count equals the maximum. They should also check that ordinary duplicates still add up exactly.